The microprogram compiler source, its header, its unit tests and the fuzz harness use a mix of layouts. Some lines run well past the width the rest of the project keeps to. One-line function bodies, loop bodies and case labels are sometimes inline and sometimes not. This makes diffs noisy and side-by-side review awkward. I want these files laid out consistently with one line width and one set of wrapping rules, so that automatic formatting leaves them alone. Behaviour, messages and the public declarations must stay exactly as they are.

The compiler file works correctly, but its layout is uneven. Helpers such as KonczySieNa, PozycjaKlucza and CzyDozwolony put the whole body on the signature line. Loops like the probing `while (t.klucze[i] != 0)` in ZbudujTabliceNazw, the skip loops in Slowa and the row-creating loop in KompilujMikroprogram keep their body on the header line. The switch in NormalizujTekst puts `case '\t'` and `default` on one line each, while the other cases are spread out. Several signatures, for example KompilujMikrorozkaz, KompilujWarunek and ZglosBlad, plus the error-message concatenations, run far wider than the surrounding code. The header, the tests and the fuzz harness have the same long lines. Nothing here is a bug. The problem is that a formatter run over these files would rewrite them, so every later functional edit would carry that unrelated noise.

I am settling on one style and applying it mechanically. It uses a narrower column limit. A function body defined outside a class always goes on its own lines, but short inline member functions like `W(int r) const` in the test fixture stay on one line. Loop bodies always go on the next line. Each case label gets its own line. A short `if` with a one-statement body, like `if (k == 0) return 0;` or `if (slad) ...`, stays on one line if it fits, and wraps its body onto the next line if it does not. Continuation lines align with the open parenthesis, and operators such as `+`, `&&` and `||` end the broken line. Chained calls like the `linia.append(...)` sequence in the trace output break one call per line. I prefer this to hand-trimming only the worst offenders: a partial cleanup would leave the files out of step with the formatter, and the noise would return.

The main risk is changing meaning while touching whitespace, so I check the fragile spots. The error texts such as "Kod rozkazu ", " jest większy niż największy kod ", " - rozkaz pominięty" and "Etykieta dozwolona tylko na początku linii" are built by `+` on separate literals. I wrap only between operands, never inside a literal, so the messages stay byte-for-byte the same. Splitting the `for` header in SzybkiNumerSygnalu and the initializer list in Oproznij does not change what they evaluate. The compile-time hash table and its `static_assert(TablicaNazwPelna())` must still compile unchanged. The ternary that picks between nowyWiersz() and an existing entry row keeps its operand order.

The header's declarations of KompilujMikrorozkaz, KompilujWarunek and ZglosBlad get the same wrapping as the definitions, so the two read alike. The default argument `slad = nullptr` must stay on the header declaration only. The tests and the fuzz harness are reformatted the same way: long EXPECT_EQ calls with streamed messages, the Rowne field comparison, and the abort checks in Sprawdz. Any other files the formatter would touch probably need a look as well, along with whether the project's formatter configuration already encodes these rules or needs adjusting so they stay stable.

One edge case: the Polish identifiers and the UTF-8 text in the string literals must go through untouched, so I check that encoding is preserved. The one-line `static_assert` and the short helper calls that already fit stay as they are, so the changed set is limited to what the rules actually require.

No new test is needed, because behaviour does not change. Existing tests should pass exactly as before. The important ones are the row-by-row expectations in ZestawStandardowyWierszPoWierszu, the trace contents in SladKompilacji, and the message strings checked in StartujeZeSkompilowanymZestawem. Those would catch a slip inside the literals they compare. The fuzz harness should build and run unchanged. A second formatter pass should produce no further edits.